The double-rate path of the parametric EQ always uses the same hand-written four-at-a-time loops for its 2x interpolator and decimator, whatever kernel set the instance selected. Only the plain set gets something different: the reference interpolator. The resampling stages should follow the chosen kernel set, including SSE2, AVX2 and AVX-512, so that they get vector speed. Their output must stay bit-identical to the plain reference.

Right now processDoubleRate chooses the interpolator itself. It calls interpolate2xReference when set is KernelSet::plain and interpolate2x otherwise. The fast interpolator ignores which fast set was chosen and always runs interpolateFourAtATime. decimate2x gets no set at all, so the decimator runs the same way for every kernel set. The set is already known at this call site, so the simplest fix is to pass it down. interpolate2x and decimate2x then take a KernelSet and pick the lanes inside. That keeps the dispatch in one place, instead of this caller growing a ternary for every set.

interpolate2x still has to handle plain by itself, since plain now arrives through the same call. The per-set lanes should fall back to the one-at-a-time tail for lengths that are not a multiple of the vector width. Any other caller of these two functions probably needs the extra argument too. For each available set, the tests should check samples and carried history bit for bit against the reference. They should cover NaN, infinity, denormal and huge inputs, and odd hop lengths.